On Windows, listing serial ports reports a failure on machines that have no serial ports at all, when it should just return an empty list. The Windows listing also gives only bare names like COM3, with no human-readable description such as the device's friendly name, so users cannot tell which port belongs to which adapter. Both should behave as on other platforms.

Right now TRegistryPortSource::ReadPortNames opens HKEY_LOCAL_MACHINE\HARDWARE\DEVICEMAP\SERIALCOMM directly and returns false on any failure from RegOpenKeyExA. As far as I know, that key only exists while at least one serial device is present. A missing key therefore just means "no ports", so ERROR_FILE_NOT_FOUND should return true and leave names untouched. Other open errors should still return false. I also want the root and key path passed in through a second constructor, with the default constructor forwarding the current values. That lets tests point the source at a scratch key under HKEY_CURRENT_USER instead of depending on the machine's hardware. The header needs Root_ and Key_ members and the new constructors.

For descriptions, I add a Describe override that maps a port name to its friendly name. It gets the set of present devices from PresentPortDevices and looks the name up with FriendlyNameOfPort. Enumerating devices is probably costly and Describe is called once per port, so I load the set lazily on first use and cache it in Devices_. That member must be a mutable optional, because Describe is const. The cache can go stale over the source's lifetime, which I accept since sources are probably short-lived. What FriendlyNameOfPort returns for a name with no matching device still needs a look. Tests should cover several cases: a missing key gives success with an empty list, values in a scratch key are read back, and Describe falls back sensibly for unknown ports.